Rectifying a large scanned map takes far too long, and column mode is the worst. The tool reads and writes the picture one pixel at a time, and in column mode it jumps across the whole file for every line. The run should become much faster. The output file must stay byte for byte what it is today: the same stretched pixels, the same zeros in the padding and in lines that are not stretched, and the same handling of odd pictures. Progress dots should still advance once per line in both modes.

Today rectifyLines walks every line of the chosen kind. For each one it calls findFrameEdges, then stretchLine, with a read lambda and a write lambda that go through readPixel and writePixel on state.input and state.output, one pixel per call. For rows that is at least sequential. For columns it is three bytes here and three bytes a full row further on, over and over, for every column. The cost is in the access pattern and the per-pixel calls, not in the arithmetic.

The fix rests on one fact. targetPosition for a given mode and line length depends only on the inner length m = innerEnd − innerStart and on s − innerStart. So every line with the same inner length can share one table. For each target position the table holds the source index whose pixel ends up there, or −1 where nothing is written. I fill it by replaying the rule's write order with k from 0 to m, so later writes replace earlier ones just as they do in stretchLine. With those tables I can produce the output one stored row at a time in file order. I build each row whole in a zeroed buffer and write it in one call to writeAt. For columns I gather three bytes per column from the source row that its table names. I considered only buffering the existing per-pixel loop. That would help rows, but it leaves columns scattering across the file. Regrouping the work by output row is what removes the scatter.

The fast path is only valid when line order cannot matter, so it has to refuse some cases and fall back to the old loop. If a target lands outside 0..n−1, that write spills into another line, and only line-by-line order places it correctly. In that case the table comes back empty and I bail out. If the width or height is zero, or the last pixel of the picture lies past the input length or above INT32_MAX, reads could fail or offsets could overflow, so I bail out as well. Tables are kept in a map keyed by inner length under a budget of 8M entries (32 MiB). Past that I fall back rather than use unbounded memory. The fallback keeps the plain rule. It now goes through PixelInput and PixelOutput wrappers, probably buffered, and output.finish() has to run before consoleLine.

Frame probing has to give the same edges on both paths. I switch to scanFrameEdges, which takes the line length and a probe for position q, so both paths read through the same PixelInput. The zero padding and the zero pixels of unstretched lines depend on the output being pre-filled with zeros. That is what the old path relied on too, but prepareFiles still needs a look to confirm it.

The progress dots must keep counting lines. In row mode each stored row is one line. In column mode each stored row advances every column a little, so I advance the dots in proportion: (stored+1)·lines/height, catching up one dot at a time. Separately, the program body moves out of runRectifier into the main file as rectifierRun, and the declaration leaves the state header. That does not change behaviour.

A test should compare the tool's K.TMP byte for byte against a straightforward reference model on random framed pictures. These should have bars that vary per line, lines that are all blue or have one pixel left, blue and near-blue pixels inside, junk in the padding, and extra bytes before the pixel data. It should cover both h and v, and hyperbolic columns across northern, southern and mixed latitudes, so the fast path and the fallback are each checked against the same model.